If the file list path names a pipe, the batch run waits for ever on it. If it names a device such as /dev/zero, the run may read without end. A folder is already refused. Any path that is not a regular file should be rejected with the usual "Unable to open the file list" message, so the run never hangs.

Today readFileList opens an ifstream on the path first. It then refuses the path only if the open failed or std::filesystem::is_directory says it is a folder. A FIFO passes that test. Worse, the ifstream constructor itself blocks on opening a FIFO until a writer appears, so checking after the open is already too late. A character device opens fine and can give bytes without end. The check therefore has to come before the open, and it has to cover every non-regular kind, not just folders. I'll use a shared helper in the common text code, namesNonRegularFile, since the confound reader and the design matrix writer need the same guard. I'll only open the stream when the helper says no, and then test is_open(). That way a refused path and a failed open both take the same logged path.

The helper follows symlinks, so a link to a regular file is still accepted. A missing path returns false and is left to fail at the open. The <filesystem> include can move out of this file. Tests should pin a pipe as the list, expecting "Unable to open the file list: file-list.txt". They should also cover a folder, a symlink to a file, a missing path, and /dev/null.